The phrase-base window lists the six Base files but not Name.Dat, the file that holds the user's name. So there is no way to see or correct the remembered name from the window. Name.Dat should appear as the last file, under its own header. When it is missing, only that header should show, with a count of 0.

The browser builds rows by file: a header row with the line count, then the lines. Today that covers only the six Base files. readBase loads those six, and the window test expects 2 + 1 + 5 * 2 rows with the sample folder. I want Name.Dat loaded alongside them, treated as having no lines when the file is missing, and shown as a final file group. This probably fits better than a separate name field, because the window's existing machinery for choosing, replacing and removing a line then applies to the name too. The editor still needs its own checks: a line like "Коля Петров" is refused, the first letter is made a capital, and the file is written as plain text, never RTF.

In this Qt window test, both counts grow by one: the full table and the one left after a line is removed. I also pin row 13, the last one, to "Name.Dat — строк: 0", since the test folder has no name. The tests for row selection after a change also need a look, because the nearest line from the old last row may now be the Name.Dat header. Beyond that, rawFiles in TestBase has to include Name.Dat so that refused edits are checked against it as well.